The item and alarm list models currently decide their own row colours. They hand out background and foreground brushes and keep a "painted" flag per row, which mixes selection state with how rows look. Colours should be the views' concern, and the models should only record which rows are selected. The tests also need to check the colours users actually see on screen, not values the model reports. Apart from that, selection, keyboard movement, reloads and clearing the last click should behave exactly as they do now.

Today the item list test clicks rows and checks `isRowPainted`. For colours it reads `Qt::ForegroundRole` and `Qt::BackgroundRole` brushes straight from `ItemListModel::data`. The alarm model works the same way. Its `background` and `foreground` helpers look at the painted flag and the alarm kind, and `setRowPainted` emits `dataChanged` with those two roles. Once the models stop answering colour roles, those role-based checks would silently read empty variants. So the test has to ask the view what it would draw.

I'm renaming the flag to "selected" (`isRowSelected`, `setRowSelected`), because that is what it means. Colour choice moves behind a shared helper that both windows and both tests use, `shownColours(view, index)`. It returns the text and background brushes the view shows for a cell. I could have kept the data roles and only renamed things, but then the model would still depend on the palette. It would also still own alarm-specific colours like LightRed, which now belongs to `frmAlarm`. Having the tests go through the grid also proves that the delegate or view really applies the colours.

The behaviour to pin down stays the same. After clicking row 1 and then row 3, only row 3 is selected. Clicking 3 again keeps it selected. Row 2 shows white text and row 0 a white background. Key_Up moves the selection to row 2. After `LoadGrid`, nothing is selected, and the first click selects only its own row. `ClearLastClick` clears it again. Other callers of the old names, such as the alarm window tests and the timer case, need updating too. It would also be worth running `QAbstractItemModelTester` over the models, so that selection changes and reloads stay consistent for their views.